When one app is uninstalled, its leftovers can include folders that really belong to an app that stays. Removing Chrome Canary must not take Chrome's caches, its helper's caches or its profile under "Google/Chrome". Identifiers that are parents or children of each other (com.google.Chrome and com.google.Chrome.canary) and profile folders kept under a maker's name rather than the app's identifier or name make this easy to get wrong. When one of these folders is kept, the user should see which staying app owns it. The removed app's own folders, web storage included, should still go.

Today `AppScope::held` resolves the listed path, steps aside when a removed bundle contains it, and otherwise defers to `held_back` with only the set of going paths and the "another application" label. Nothing tells it which apps stay or where they keep their data. Three cases follow. A prefix or suffix relation between two identifiers can let one channel's removal reach the other channel's lines. A profile folder such as "Google/Chrome" or "BraveSoftware/Brave-Browser" carries neither the app's identifier nor its name. And a line can hold a staying app's folder inside something that otherwise looks removable.

I want one object, built once per uninstall from the staying apps, that answers a single question: whose folder is this? I'll call it `StayingFolders`. An App holds an id (empty when unknown), a display name, and an apple flag. A folder matches an app when its whole name equals the app's identifier or its name, compared as the system compares names. A folder also matches when its last components equal the app's entry in a fixed `PROFILE_FOLDERS` table. Apple apps match by identifier only, because names like "Notes" or "Mail" are common words. The object stores folded names in a sorted `by_name_` so lookups are cheap, plus `profiles_` holding folded parts. `owner()` looks only at a folder's trailing names and reads no files. `owner_on_way()` walks a path's components from a given index, so a line that lies inside a staying app's folder, or holds one, can be pinned to that app. The walk starts past the fixed prefix (home, Library) so those never match.

Whole-name equality is the point. Matching by identifier prefix is what confuses channels, so com.google.Chrome.helper has to reach Chrome through some nearest-owner rule in the caller. That rule still needs checking in `held_back`. The table is explicit and small, covering Chrome, Edge and Brave channels, Chromium, Vivaldi, Arc, Firefox and Thunderbird. Several Firefox builds share "Firefox", which is fine because any of them staying keeps it. `empty()` lets callers skip the work when nothing stays. `held` gains an optional `StayingFolders*` and passes it on as `.staying`, so `held_back` must learn to consult it and report the owning app.

Tests should pin both directions. Removing Canary while Chrome stays removes Canary's caches, plist, saved state, HTTPStorages and "Google/Chrome Canary", but keeps Chrome's caches, its helper, "Google/Chrome" and its "Default" subfolder, each attributed to "Google Chrome". The reverse must hold too. Edge against Edge Beta and Brave against Brave Nightly should behave the same way, and Google Drive's "Google/DriveFS" must not be claimed by Chrome. An app's own folder under another name, such as VS Code's "Code" with its web storage, still goes.